The setup address's token is made once per process and never changes. After it has been used to set the first password, the same token still works if that password is later removed. Anyone who read the token in the journal could then set a password with it, without a restart. A token that has set a password should be spent: the old address should open nothing, and a fresh token and setup path should take its place while no password is set.

Today `web_setup_token` returns a const reference to a function-local static string. A lambda fills it once with 16 random bytes from libsodium, turned into 32 hex digits, and it lives unchanged for the whole process. `answer_setup_post` installs the first password through `install_first_password`, saves the configuration and reports it, but nothing touches the token. So when the password is cleared again, the setup address with the original token is accepted as before.

I'll move the token into a small holder with a mutex and give the generator its own function, so it can run both at start and on renewal. A returned const reference would no longer hold up once the string can be replaced while another request reads it. So `web_setup_token` will copy the string out under the lock and return it by value, and the header declaration and its comment change to match. `web_setup_path` probably just builds on the returned value and needs no other change, but its callers still need a look. The renewal belongs right after `install_first_password` succeeds. The "set meanwhile" branch returns to home earlier, so a request that lost the race does not churn the token. If `sodium_init` fails, the generator still yields an empty string, as it does now.

The existing setup test should go further. After the first password is set, clear it with `set_password("")`. A GET with the old token must then get 403, and a GET on the current `web_setup_path()` must get 200, so the new token is known to work.